On the class page (班级), the report table can cut off text at a large zoom or in a narrow window. The last column, with the sums most often wrong, is hardest hit. Today that column only offers a tooltip to read what is hidden. Teachers should see every column's whole text at any zoom. When the window is too narrow, the table should scroll sideways rather than cut or wrap anything.

Right now classReportTable turns on setStretchLastSection(true). So the last column is squeezed or stretched to fit the viewport. When the font is doubled and the window is narrow, that column is too thin for a line like "110+25=135; 1+2+4=7; 12×3=36". The only way around this has been a tooltip on each last-column cell. The default elide mode and word wrap can also shorten or break text in the other columns. The root cause is that the header decides the last width, not the text. I turn stretching off, set ElideNone, and turn word wrap off, so no cell text is elided or wrapped. After resizeColumnsToContents, I give the last column the larger of two widths: its content width, or the viewport width minus the other columns. It still fills spare room when there is some, but it never goes below its text. When nothing is left, the table scrolls horizontally. The tooltip then serves no purpose and can go.

The guard of last > 0 skips tables with zero or one column. Those keep their content-sized width and don't try to fill the viewport. The test should use a zoomed font in a narrow window. It should check that every column is at least as wide as each cell's horizontalAdvance. It should also check that the column widths add up to the header's length, so nothing hides past the edge.